When the demo sample library is missing, the error message says "bash tools/main-job.sh makes it in a new set-up". That relative path only works from the project root. The message should name the set-up script by a path that works wherever the host or tool is run from.

Today howToMakeTheLibrary builds its hint from the generator path, quoting the generator's full path when one is found beside the binary. It then appends a fixed relative "bash tools/main-job.sh". Someone running the render tool or the AAX test host from another directory gets a command that fails. I plan to use GRW_MAIN_JOB_PATH, a compile-time full path to the script, and build "bash '<path>'" from it, quoting it the same way as the generator. If that file is not a regular file, for example on an installed build far from the source tree, I fall back to "the project's tools/main-job.sh" rather than print a dead path. The check uses a std::error_code, so a filesystem error becomes a plain false and does not throw.

The build has to define GRW_MAIN_JOB_PATH for this file. That build wiring still needs a look. The tests have to change with the message. The AAX host test should work out the script path from GRW_AAX_TESTS_DIR and expect the exact "(bash '…' makes it in a new set-up)." text. The render tool's expected error string should splice in GRW_MAIN_JOB in place of the relative path.